The code that copies an ASCII STL header's name relies on a formatted print to cut it short. That hides the rule and can draw truncation warnings from the compiler. The name should still be the text after "solid" and one blank, line end included, cut to fit the buffer, with the rule stated plainly.

Right now readAsciiStl checks that the first line starts with "solid". It then fills out.name using snprintf with "%s", starting at in.line + 6, or an empty string when the line is 6 bytes or shorter. snprintf cuts the name silently at sizeof out.name - 1. That behaviour is right, but it is implicit. Compilers probably flag this kind of call as possible format truncation, and the test change elsewhere looks like the same push toward a warning-free build. I'd rather spell the truncation out than silence the warning.

I take the length from strlen and clamp len - 6 to sizeof out.name - 1. I use 0 when len is 6 or less, memcpy that many bytes, and write the terminator myself. This keeps the old results exactly, including trailing line-end bytes, which the comment documents. Tests should cover a bare "solid", "solid " with only a blank, and a name longer than the buffer to check the cut point.